Reading comma-separated items the way the classic input statement does lives with the report-template code, so other text files that need the same reading cannot use it without pulling in report code. It should be a general field-reading facility, with unchanged behaviour.

Today ReadInputItems is declared in the report-template header, with a comment that speaks of template files. Its behaviour is generic, though. It skips leading blanks and tabs. A quoted item runs to the next quote, and an unclosed quote takes the rest of the line. Anything after a closing quote, up to the next comma, is dropped. An unquoted item is cut at the first comma and trimmed of trailing blanks and tabs. An empty line still yields one empty item. I could leave it where it is and have other readers include the report header, but that would make core reading code depend on the report module. So I am moving the definition next to IsNumericField in the field reader, which shares the ovw namespace. The declaration goes into core/field_reader.h with its comment widened to "text file". The old declaration comes out of the report header.

The body moves unchanged, so the existing case should still hold. That case covers a quoted label with an embedded comma and trailing blanks, a trimmed plain label followed by a second item, an empty line, and an unclosed quote, giving five items. I am taking the test out of the ReportTemplate suite, and it probably belongs with the field reader's tests. The report test file now includes core/field_reader.h, probably because it still relies on this reader. I also need to remove the old definition from the report source, which I still need to check, and any other callers that reach it through the report header probably need the new include.